The error box currently shows whatever text an exception carries. The result is that English library messages, such as file-stream or filesystem errors, reach German users. Only the program's own German error texts should be shown. Any other error should produce a German message instead, with a specific one for running out of memory.

Today Guarded and the deferred box in TForm1::showEvent both build the message straight from QString::fromUtf8(e.what()). Any std::exception therefore puts its raw text in front of the user. That is fine for our own EConvertError and ERegistryException, which carry German text. It is wrong for std::ios_base::failure, filesystem_error and similar exceptions, whose text is English and meant for developers. I want a single static MessageOf on ZarnolithApplication so both call sites agree on the wording, rather than duplicating the checks in each place. It passes our two types through and maps std::bad_alloc to "Nicht genügend Arbeitsspeicher.". Everything else becomes "Unbekannter Fehler", the same text the catch(...) branch already uses. Library texts should still be printed to stderr so they are not lost.

A test should loop over each exception kind. It should check the recorded box text both through Guarded and through a form whose AnzeigeEinstellungenLaden throws at first show.